With -crit, a file's peaks at each location are kept apart and then merged into its argument's summary. When a file's first value at a location is not a number, that argument's summary can differ from a run without -crit. The summaries should not depend on -crit.

Today, when `keep_file_peaks` is set outside multi-event runs, `peak_cell` sends every reader to `file_peaks`. The argument's column in `mq` is only touched later, by `fold_file_peaks`, which copies a file cell across when the column cell is fresh or the file's value is strictly larger. `offer_peak` never replaces on a comparison with not-a-number. So if a file's first value at a location is NaN, its own cell stays NaN. The fold then copies that NaN into a fresh column cell, or its strict comparison skips it, and the real values that follow are lost from the summary. The header comment even records this exception. A repair inside the fold cannot work, because the values are already gone by then.

So I will have `peak_cell` always return the argument's or event's column. A separate accessor, `file_peak_cell`, returns the file's own cell, or null when the run does not keep file peaks or is multi-event. Each reader then offers every value to both cells: the peak-summary reader, the catchment reader and `enter_series_peak`. The fold goes away, and so does its call in `convert_inputs`, which now just moves `file_peaks` into the storm column and clears it. Each file's storm keeps its own first-value behaviour. A test should check that argument summaries come out identical with and without -crit, including a file whose first value at a location is NaN followed by larger numbers.